When a source file keeps changing while the backup reads it, it is silently archived, and the copy may mix versions of the file. The run still reports success. The log should name such files, and the run should not count as a clean one.

Today ExecucaoBackup wires the archiver's OnProcessFileFailure and OnAviso callbacks. A read failure goes through abzpr1ProcessFileFailure: it logs at level 0, bumps arquivosIgnorados_ and sets resultado_.deixadosDeFora. Nothing handles a source that changed mid-read. The zip layer can report this through OnSourceChanged, but ArquivadorZip passes it on to no one, so the run looks clean. I'll have ArquivadorZip forward it as a new OnArquivoAlterado callback. ExecucaoBackup will handle it in its own method: log the message at level 0, increment a separate arquivosAlterados_ counter exposed as ArquivosAlterados(), and set deixadosDeFora. I won't reuse abzpr1ProcessFileFailure, because the file is actually in the archive. Counting it as ignored would be wrong, and its "Arquivo:/Mensagem:" lines read like a failure.

The compactar command needs the same hook, counting these files and setting deixadosDeFora. A test should make the file grow before each read through the zip test seams. It should then check that the run still completes and that the file stays in the archive. It should also check that the file is logged exactly once, that ArquivosAlterados is 1, that ArquivosIgnorados stays 0, and that deixadosDeFora is set.